The microphone watcher's source does not match the layout the rest of the tree is being brought to. Case labels sit flush with their switch, some one-statement functions are squeezed onto a single line, and a few long expressions are broken in odd places. That makes the file look different from its neighbours and produces noisy reformatting whenever someone runs the formatter over it. I want this file laid out the same way as the others: case labels indented inside the switch, function bodies on their own lines, and long calls wrapped within the line limit. Behaviour must stay exactly the same.

MicrophoneWatch does its work in a few places. The constructor wires the reconnect timer to connectToServer, and start() simply calls connectToServer. onState reacts to the PulseAudio context state. When the context is ready it resets failedConnects_, installs a subscribe callback that calls refresh, subscribes to source and source-output events, and refreshes. A failed or terminated context goes to onLost. onSourceOutput folds each listed stream into sawRecording_ unless the stream is on a monitor, is corked, is a level meter, or is our own. None of that logic needs to change. The problem is only how the code is laid out. The destructor and start() are written as one-line functions, the switch in onState has its cases at the same depth as the switch keyword, and the pa_context_subscribe call and the sawRecording_ expression wrap in ways the formatter would not choose.

The layout the other files are moving to indents case labels one level inside the switch. It gives every function body its own lines and wraps at the column limit by breaking after the assignment or inside the argument list. I am reformatting by hand to match, not reshuffling the code. I am not pulling the subscribe callback lambda out into a named function, and I am not splitting the sawRecording_ condition into locals. Either would be a real edit that happens to hide inside a formatting pass, and it would make review harder. The lambda stays inline and the condition keeps the same terms in the same order with the same short-circuit. The braces around the PA_CONTEXT_READY case stay, because the case declares the local op. Every return in the switch stays where it is, so nothing falls through.

Things to watch: the formatter keeps a short block on one line in a test elsewhere but does not keep short functions on one line here. That probably means it treats blocks and function bodies differently, so I should copy what it produces and not guess at it. The same indentation of case labels goes into the recording helper's stream and context state switches, and the long lines there get wrapped too. The tests also get a new server-restart case, which is unrelated to this layout.

Since nothing changes meaning, the existing microphone test should pass as before. The new test, which kills and restarts a private PulseAudio server, checks that the reconnect path still works. Beyond that, running the formatter over the file again should leave it untouched.